The REQUIRE_PRIVATE_NETWORK macro in the private-network test header hides a one-line check behind a name that readers have to look up. I want it gone, with tests that need the network stating the check plainly where they use it. The header comment should still tell readers that such a test fails with the missing() text.

At present the header declares PrivateNetwork, whose missing() explains why the namespace could not be made, and a macro REQUIRE_PRIVATE_NETWORK that expands to QVERIFY2 on missing().isEmpty(), with missing() as the message. Tests call it in a single place each. The macro adds nothing over the QVERIFY2 line it wraps. It also hides that the check is an ordinary QVERIFY2 that ends the test function, which matters where it sits inside an if, as in the window-texts test. I'll drop the macro and leave the check spelled out at each call site.

With the macro gone, the class comment becomes the only place that states the convention, so I'll extend it to say that a test needing the network fails with missing(). The callers are probably the update test and the window test, and each needs the expansion written in. Every other use across the project still needs a search, or the build breaks. Behaviour stays the same, so no new test is needed.